The test that covers decoding the reader's answer report is hard to read. It is long and repetitive. Expected answers are written as C string literals split across lines, with explicit lengths and embedded NULs. Each fault case repeats the same reset, set and compare lines. Detecting that the reader has gone into update mode has its own test slot, even though it reuses the same simulated reader. The tests should be tightened so that each expectation reads plainly and the fault cases are easy to extend. Coverage must stay exactly the same.

The receive test compares the first bytes of an exchange against literals like "\xCC" followed by "000001\0\0" with a length of 9. That form is easy to get wrong: the adjacent-string split exists only to stop the hex escape from swallowing the digits. The file already compares with hex("FF00") elsewhere, so I will write the expected prefixes the same way, as hex("CC3030303030310000") for nine bytes and hex("CC303030303031") for seven. These are the same bytes in a single readable form.

The four fault cases (emptyPayload, wrongCheck, brokenTrailer, silent) each clear sim->reader.faults, set one flag and expect "failed". I will hold a reference to the ReaderFaults and loop over pointers to those bool members, clearing and setting one flag per pass. Adding a fault later then means adding one entry to the list. The request count check of 7 has to stay after the loop, because the count must not change.

I am folding readerInUpdateModeIsNoLongerFound into the same slot and marking it with a comment. Once it shares the slot it inherits whatever faults the last loop pass left set, so I must clear faults explicitly before the FF exchange. Otherwise silent would still be on and the update-mode check would fail for the wrong reason. The rest of that section, including the RecordingSleep and the CloseHandles check, stays as it is. If any fixture state used to be reset between the two slots, it no longer will be, and that still needs a look. The other test files are being compacted in the same spirit.